The "Check" menu in the main window is greyed out and empty. It does nothing today. Operators can't find out whether their log would be rejected by the contest checker. They also get no warning when they log a station already worked on the same band. What's wanted is a "Check Log..." item in that menu, reachable with F7, that lists errors and warnings and takes the operator to each problem. Dupes should also be flagged as the operator leaves a call: in the grid, in the status bar, and while a call is being typed. This lets mistakes be fixed before the log is submitted.

Today the main window header declares a Check1 menu and nothing else for checking. The window's construction disables that menu, and the first-start test pins it as greyed and empty. A click on it opens nothing. The core check code probably already exists as a LogCheck producing Problems and a DupeIndex, since the header can include both. The window just never uses them. So the work is wiring: a CheckLog1 action and its click handler, a lazily made CheckLogDialog1, a DupeStatus label in the status bar, and a LiveDupeIndex held in Dupes that follows the LogDocument. I also need a goToProblem that jumps either to a grid cell or, for station-row problems, to the station field. I keep the last checkedProblems_ so the dialog's entries can be mapped back.

I could rescan the rows for duplicates each time a call cell is left. A live index kept in step with the rows is cheaper, though, and it handles the case where editing one call makes another row a dupe or clears it. For that reason the grid marks are redrawn on every row change through a separate observer, dupeMarks_, not just for the edited row. Leaving the call cell happens both by moving and by Enter, so SG1KeyDown needs a call to tellDupeOfRow as well. Rows past Log.rowCount() must yield no dupe. The call edit in the logging window should recheck when its text or the band changes, via markTypedDupe.

The constructor has to call connectDupes, and the menu needs its new item with F7 bound. The first-start test must change: every menu enabled, "Check Log..." listed under Check, F7 among the shortcuts, and a click on "Check " now opening the menu. Tests of the dialog's jump targets and of dupe marks after edits are worth adding.